When the model info list dialog is opened in customer mode, with the action buttons hidden, the list starts at a fixed small margin and its column header ends up hidden behind the toolbar. The list should begin just below the toolbar, so the customer can read the headers.

In LayoutList the top of the list is m_listTop when the buttons show. Otherwise it is kMargin, measured from the client area's top edge. That ignores the toolbar completely. In customer mode the toolbar covers the upper part of the client area, so the list's header row sits underneath it. The button layout already has its own m_listTop, so I only need to fix the branch without buttons. There I should take the toolbar's window rect, convert it to client coordinates, and start the list a small gap below its bottom. If the toolbar has no window yet, I fall back to 0 plus the gap. Using a bigger fixed margin would be fragile, because the toolbar's height can change, for example when the selector resizes.

The test for the customer view should read the screen rects of the toolbar and of IDC_MIL_LIST. It should check that the list's top is at or below the toolbar's bottom. Comparing in screen coordinates avoids any question about which window each rect is relative to. This check goes next to the existing checks that the buttons are hidden, before the screenshot is taken.